When a write to the trap file is cut short, for example because the device fills up, the file is left ending in part of a record with no line feed. The next alarm appends straight after that fragment. The trap reader then sees one glued line and loses both records. Each new record should start on a line of its own even when the file ends mid-line. A caller that may append to the trap file but not read it must still be able to append as before.

Right now appendRecord opens the trap path through OpenThroughOwnLinks with O_WRONLY | O_APPEND | O_NOCTTY and writes the record with WriteAll. If an earlier WriteAll failed partway, as the existing AFailedWriteIsLogged test shows can happen on a full device, the file ends inside a record. The next append lands on the same line. The fix is to look at the file's last byte before writing. If that byte is not a line feed, the record goes out with a line feed in front of it. I'll add a helper, EndsInsideALine(fd), next to WriteAll. It returns true only for a regular file whose last byte can be read and is not '\n'. It returns false for an empty file, for a character device, and on any read failure, so a FIFO, a terminal or a read error never gets a line feed put in front of the record.

To read that byte, the descriptor has to be opened O_RDWR. That breaks a caller whose permissions allow writing but not reading. So I try O_RDWR first and fall back to O_WRONLY only on EACCES. Other errors are still logged as an open failure. In that fallback case the helper can't read the byte and answers false, and the record is appended exactly as before. Adding the line feed only when something is actually torn keeps records that follow a proper line feed unchanged. Building the combined string keeps it to a single WriteAll call instead of two writes.

The tests should cover two cases. First, a torn line followed by an alarm: the file should keep the torn text, gain one line feed, then hold the new record, and the log should show no error. Second, running as root, chmod the trap file to 0602 and run the alarm as uid 65534. It should succeed and glue to "torn" as before, which proves the fallback path works.